Redrawing a workpiece is slow because every block is shaded on its own: each one pays for a square root to normalise its normal, plus a branchy specular formula. Make whole lines of blocks shade quickly, with every shade index staying exactly the same as before.

Today shade_index takes a unit normal n. It forms g as trunc(24.5 n.z) and builds r = 2n − L. It takes t = r·V and |r|², and only when both are positive does it raise g toward 49 by (t²/|r|²)². It then clamps the result to 0..49. Callers must normalise n before calling, which costs a root per triangle, and the if-statement keeps a loop over many faces from vectorising. The fix is to expand the dot products instead. With n̂ = n/|n|, t = 2(n·V)/|n| − L·V and |r|² = 4 − 4(n·L)/|n| + L·L, so the per-redraw products L·V and L·L go into a Shading struct. The branch becomes a select, with truncated_shade doing the clamp-and-truncate and sending NaN to 0.

shade_index then just calls shade_of with inverse_length 1 and facing n·eye, so the single-face path and the batched path cannot drift apart. The expanded |r|² can differ from the old dot(r, r) in its last bits, so a test should compare the new shades against the old formula across many normals, including n.z < 0 and length² near 0.